Many test files each carry their own copy of the helper that finds the built libraries, using ZELVARO_BIN_DIR with a compiled-in fallback. The copies can drift apart and must be edited one by one. The test suite should have one shared way to locate the build output.

In this main-window test, an anonymous-namespace binDir() reads ZELVARO_BIN_DIR and falls back to ZELVARO_TEST_BIN. SetUp uses it to check that libvelbase.so and libvelcomm.so exist and to symlink them into the program folder. The same function appears word for word in the system, reader-options, import, reading, employee and sorting tests, sometimes inline, sometimes file-local. I want one definition in the admin_test namespace next to the fixtures. Every caller then uses admin_test::binDir(), and the local copies go.

The qualified name is deliberate. A file that still had its own unqualified binDir would be ambiguous or would quietly keep its own copy, so I remove each one. The shared definition must sit in a header every one of these tests already includes. The std::getenv include may become unused in some files, and the sorting test now needs <cstdio> for snprintf instead. The behaviour should not change: the environment variable wins, and the compiled-in path is used otherwise. The existing setups, which assert that the libraries are present, already cover this.